Under the dark theme, the Music app's Radio screens still show stock colours. The "Featured Stations" and "My Stations" headings, station rows and their now-playing text, station tree headers, the new-station cell, and the History list (rows, iAd and subtitle labels, section headers) all keep their default dark-on-light text. Radio station artwork tinting, emphasized text and drawn text images are likewise untouched. This makes Radio unreadable against the themed background. Radio should follow the same primary and secondary text colours as the rest of the themed Music app.

The Music hook table, kMusicGroup, already covers tab bars, search fields, list text, alert backgrounds and the Now Playing controller. Nothing in it touches the RU-prefixed Radio classes or the MPU text-drawing classes. So whenever Radio builds its labels or draws text, it uses the framework's own colours. Because the surroundings are themed, much of that text ends up unreadable or badly mismatched.

The implementations probably belong in new headers, hooks/music/radio.h and hooks/music/text_drawing.h. The table then needs a row for each selector through the same replace<hook, orig> template the other rows use. I keep the original in every case, so each hook can let the stock method build its views first and recolour them afterwards. For the initialisers that means letting the original init run and then colouring the label ivars it created: _titleLabel on the station tree cell, the header view and the edit-new-station cell, and _titleLabel, _subtitleLabel and _iAdLabel on the history cell. setNowPlayingText:animated: recreates or updates _nowPlayingTextLabel, so the colour has to be applied again after each call, whether or not it animates. RURadioViewController's _featuredStationsLabel and _myStationsLabel may not exist at initWithDataSource:, or may be reset during layout, so I hook both initWithDataSource: and _layoutScrollViews. RUHistoryViewController gets a viewWillAppear: hook because some of its styling probably gets set only once it is on screen.

The station collection template colours its text by replacing the foreground colour in text attributes. Hooking _textAttributesByReplacingForegroundColorInTextAttributes:withColor: and setTintColor: is a better choice than chasing each label that template produces. MPUEmphasizedText hands out attributed strings through two entry points, with and without separate emphasized attributes, and MPUTextDrawing caches the result as an image through _setImage:. Text that is only drawn, never held in a UILabel, can only be recoloured at those points. I add those rows among unrelated entries, but the order within the table probably does not matter.

The test harness has to construct these classes too. The probe initialiser list in the shared test file gets new Initialiser slots for each Radio init signature, numbered after the existing 15. They are 16 for initWithDataSource:, 17, 19 and 20 for the three initWithStyle:reuseIdentifier: cells, 18 for the header's initWithReuseIdentifier:, and 21 for the history header's initWithFrame:emphasizedText:detailText:. The navigation controller fake also needs to send viewWillAppear: to the top controller just before it inserts the wrapper. Otherwise the history hook never fires in tests, and I update the comment there to say so.

Edge cases: a nil data source or nil reuse identifier must not crash the hooks. An ivar that a class lacks should be skipped, not dereferenced. Calling setNowPlayingText a second time, or laying out again, must leave the colour intact rather than reverting it.

The new test should be driven by a table. For each method it builds the receiver and checks that every named label ivar carries the expected primary or secondary theme colour. Except for initialisers, it then sends the message again on the same receiver and checks the colours still hold. Headers and titles map to primary. Now-playing, subtitle and iAd labels map to secondary.